Long album operations leave the screen stale. These are deleting or emptying an album, moving one image or the tagged images to another album or the pool, deleting tagged images, and reordering an image within an album. After the user confirms a dialog or picks a destination, the dialog's outline and the hourglass cursor often don't show until the work ends, so the application looks frozen. The window should repaint and show the busy cursor before the heavy work starts.

Each of these operations follows the same pattern. It shows a confirmation or destination dialog, then sets the busy cursor, either through an HourglassCursor guard or a bare setHourglassCursor call. Then it goes straight into a UnitOfWork full of database and file work on the GUI thread. Dismissing the dialog and changing the cursor only queue paint and update events, and the event loop doesn't run again until the work finishes. So the area under the old dialog stays garbage and the cursor may not visibly change. In moveTaggedImages, the HiddenThumbnails guard hides the thumbnails, but that is also never painted until the end. The fix is to pump pending paint events once, right after the busy state is set up and before the unit of work opens. I'm adding a small helper, letWindowsPaint, in the qv::ui namespace. It probably belongs beside the cursor helpers, and I need to check it exists there or add it.

I'm choosing this over moving the work to a thread or adding progress reporting. The operations hold a UnitOfWork and touch window state, so threading them is a far larger change. A full processEvents is risky here, because input events could re-enter the operation mid-transaction. The helper should handle only paint events, or at least exclude user input. The same call goes into MoveImageWithinAlbum in the other file for consistency. A test should check that no user input is processed during the call, and that the operations still give the same database results.